When a new malware database is successfully downloaded and installed, nothing is reported to analytics, so we cannot tell how often definitions updates actually land. Report a "malware_database"/"downloaded" event only when the installed database is really replaced, never on failed installs.

Today installDownloadedDatabase checks that the installed database exists and clears any copy left by an earlier unpack with fs::remove. It then unzips the archive, confirms the unpacked file is a regular file, and returns whatever replaceInstalledDatabase returns. The success path has no side effect I could hook an event onto, so I split the final return. On failure it returns false. Only after a successful replacement does it call sendAnalyticsEvent from Foundation/Analytics.h with "malware_database" and "downloaded", then return true. Every earlier exit stays silent. One of those exits is the case where the unpacked bgx.db is a folder. That leftover folder would make fs::remove fail quietly, so I switch it to fs::remove_all.

Tests should point BG_ANALYTICS_URL at the loopback server and collect the POST bodies. Hits probably go out in the background, so a helper has to wait for them. A successful install must produce exactly one hit containing "&ec=malware_database&ea=downloaded&". After all the failure cases, one good archive must still yield exactly one hit. serveArchive should clear its folder itself, so files from earlier cases don't end up in later archives.